The open_day command currently rejects every call with a "not built" answer naming the tray popover. Calling it with a valid day number should open that day in the tray popover, so frontend links to a specific day actually work instead of failing.

Today open_day reads the required "jdn" argument through ArgReader and returns the rejection from args if parsing fails. It then ignores the parsed value and returns not_built(call, "tray popover"), because no popover path existed to hand the day to. The AppHandle parameter is unnamed and unused. The argument checking is fine, so I keep it exactly as it is and change only what happens after a successful parse.

The popover code now exposes an open_day entry point that takes the app handle and a Jdn. I include its header, name the app parameter, pass it along with the parsed jdn, and return kNull as a plain acknowledgement. I call it fully qualified as salvek::open_day so it resolves to the free function and not the handler of the same name. Since take_open_day sits right next to this, the popover probably records the day as pending, and I should confirm the two agree. Tests should check that a missing or malformed jdn is still rejected and that a valid jdn returns null and reaches the popover.